A run code shared as a page link can be exported from the settings tool, but opening such a link does nothing in the game: the title screen ignores it and the player only sees the usual menu. We want a run handed in from outside to play back on its own as soon as the title is up, on the stage it names. It should clear like any replay and then return to the title. It must not touch the player's own replay files or best records, because a shared run belongs to someone else and should not count as the player's.

The title menu starts every mode through title_start, which takes a StartKind and writes a row of flags from a table: replay play, replay kind, map view, run mode, from-select, title stage and area music. The tutorial kind also sets SV_STAGE and SV_WORLD to fixed values before the start files are written and the scene moves to the stage. Replay kind is only 0 or 1 now, best or fewest, and replay_file_load picks the matching file under the player's replay folder. Nothing in title_keys ever looks outside the keyboard, so a run offered from a link has no path in.

The table already expresses "start a replay of some stage", so I will add a START_SHARED row rather than writing a separate entry path: replay_play 1, replay_kind REPLAY_KIND_SHARED, with the title stage written from the stage number like the other replays. Like the tutorial case, it needs a world and stage that aren't the menu's, so I will keep them in two statics filled by runlink_take from scenes/runlink.h. I will poll that at the top of title_keys, before any key handling, and return after starting, so a pending link beats the menu on the first title frame. Taking rather than peeking matters: once consumed, the run must not replay when the title comes back after the clear.

The rest lives elsewhere. The replay loader reads kSharedReplayPath when the kind is shared, so the player's best and fewest files are never read or overwritten. finish_clear sends a shared run back to the title the way replay mode does. A test should offer a real run code, run from the title, see the action scene play the shared run through to SN_CLEAR and return to the title, and confirm that the player's replay file stays absent and the stored best time is unchanged.